When I change my mail accounts in the Config dialog and press OK, nothing is checked until the next timer tick. With automatic checks off, nothing is checked until I pick Check Mail myself. Until then the tooltip and count still describe the old accounts, or say "Not checked yet". OK after any account change should check the new accounts at once, whether or not automatic checks are on. That covers host, user, password, port, security, the enable box, a new account or the keyring setting. OK after changing only the sound or interval, or Cancel, should check nothing.

Today Config1Click runs the modal dialog and tracks whether a save started. It returns early only if the dialog was not accepted and no save started. Otherwise it resets DragX, sets RedrawPending and calls LoadSettings. Nothing after that looks at whether the accounts moved, so the widget keeps showing the previous check's state until the timer or the user asks again.

The obvious test is to snapshot the form's account fields before LoadSettings and compare after: Hosts, Users, Passwords, Ports, Securities, CertPins, AccountsFault and KeyringEnabled, taken as one tuple. That alone misses one case. When the keyring holds the password, the form holds a marker, so a new password typed over it leaves the form's fields equal. So I also read the dialog's own rows (check box, host, user, password, port, security index, plus the keyring box) into a vector before exec. When SaveStarted fires, I compare the rows against that vector and remember whether they differed. Doing it at save time, not after exec returns, ties the comparison to what was actually written.

The check must not run from inside Config1Click. The comment there says the timer is stopped and the tray icon inert while the dialog is open. So I post it with a zero-delay single shot on this object, which runs once the dialog has gone and checks are allowed again, and wrap CheckMail1Click in Guarded. A wake that arrived meanwhile is served by this check. So if no check is running I clear wakePending_ first; if checkRunning_ is set I leave the flag alone.

Tests should cover each account field (host, user, password typed in, port, security, the enable box off, enabling a second account) and confirm a check happens: Status.Count gets a value and the tray hint leaves "Moltbell: Not checked yet". Sound-only, interval-only and no-change cases must leave it unchecked. The check must not have run by the time ChooseConfig returns, only after events are processed. Cancel after editing a host must neither save nor check. Accounts can point at a closed port so no server is needed.